Moving a punch between the slots of a day on the punch grid (Ctrl+X then Ctrl+V, or Ctrl + drag) is unreliable. The moved time loses its stored seconds. A paste can land on another employee's or another day's record that happens to sit on the same grid row. The move should keep the exact stored value and only land on an empty slot of the same employee's same day.

Today the panel keeps the pending move itself: `startMove` records the row, the column, the cell's displayed text and the date. `dropPunch` then checks that the row is the same, that the target column is 1..6 and that the target cell holds no movable time. It writes `ParseClock(move.text)` into the target. Because the value comes from what the cell shows, seconds such as 07:58:30 are lost. The date is recorded but never compared, and the employee is not recorded at all. A matching row index is therefore the only guard, and it can be met after switching employee or day.

I'll move this into a `MovePunch` object next to `HoldsMovablePunch`, working on the cursor. `start` reads `HoraPonto` for the slot, but only if `ValorPonto`'s text parses as a clock, so a punch hidden behind a reason does not move. It remembers Cracha, DtPonto, the slot and the stored float. `land` refuses the following: no pending move, a slot outside 1..6, the source slot itself, a different employee or day, or a target that holds a non-zero punch. It then edits, writes, clears the source and posts. The pending move is reset only after the post, so a post that throws leaves the move pending. The panel keeps its row check against the current index and shows the recalculation message only when the punch moved. The cut path probably needs the same wiring and still needs a look. Tests should pin down that seconds are kept, that a move into slot 6 works, and that a drop onto a punch, onto the same slot, onto slot 7, onto another day or onto another employee's record leaves the data untouched with the move still pending.